Today an OFX statement that breaks off partway, whether truncated or with a mismatched end tag, is refused outright. The transactions before the break are lost. The user should get the whole transactions read before the break. The posting confirmation should also say that the file broke off early and where, so the user knows the import is partial before confirming.

Right now the question asked before posting is built in PostingQuestion from the source name, the account name and the marked-row counts. It warns only about rows that are already in the book. The OFX reader is getting a note for a file that broke off: StatementRead::fileNote, filled when at least one whole transaction came before the break. That note has to reach the user at the moment they decide to post. The question is the right place for it, because a separate message box would be easy to dismiss before the user sees what posting does.

I'll give PostingQuestion a trailing fileNote parameter that defaults to empty, so existing callers stay unchanged. When the note is non-empty, the text gains the note on its own line, followed by a blank line, just before よろしいですか？. An empty note leaves the text as it is today. The caller that asks before posting probably needs to pass read.fileNote, and that still needs a look. A test should pin the question's text both with and without a note.